Loading a game whose text contains a "Null" move leaves the program in a bad state. The null move passes the turn without adding an entry to the record. The loaded game then cannot be replayed from its record, and when it is saved and loaded again it comes back as a different game. The fuzz target over "Load" currently works around this by skipping such games. What I want is for a game the engine cannot replay to be refused outright, with the current game left exactly as it was. Every game that is accepted should replay from its record and survive a save and reload unchanged.

Today the fuzz target requires `readGameFromFile` to succeed on any existing file, and it fails the run if it does not. After the load it walks the record from `startPosition.ply - 1` up to `position.ply - 1`, staying under `plyCount`. If any `longTexts` entry there is empty, which is the trace a "Null" leaves, it returns early. Such games therefore never reach the replay check or the round-trip check. The file header says the same: the guarantees hold "unless the text passed a turn by Null". That is a hole in the contract, and the real fix belongs in the loader, so that a game containing a null move is refused and nothing is left half-applied.

With that behaviour in place, the fuzz target changes its expectations. Before the read, I copy `engineSession.gamePosition`. If the read returns false, I check with `samePosition` that the game position has not moved, remove the temporary file, and return. An accepted read must now pass every check without exception, so the skip loop goes. I prefer refusing at load time over trying to record null moves. Recording them would change the record format and the save text, and a silently broken record is worse than a clear refusal. The reload of `autosaveText()` through `loadGameText` is also checked now: it must return 1, because our own written output should never be refused.

Edge cases remain. A refused file might still change things other than the game position, such as `engineBusy` or the record, and the target checks only the position, so the loader itself still needs a look. I should also confirm that `loadGameText` really returns 1 on success, as this check assumes. The tests should pin down that a file with "Null" is refused, that the game is unchanged afterwards, and that every accepted game replays and round-trips.